Today `--export` writes every frame into one RIB target: a file, a `|command` pipe, or standard output. It also gives me no way to say how large the rendered images should be. For batch rendering I want each frame in its own file, named by a printf-style pattern such as `out/s7.%04d.rib`. I also want to set the image size with `--image-size WxH`, defaulting to 400x400. A bad pattern or size should be refused up front with a clear message, before any frame is written, rather than producing odd file names partway through a run.

At present `--rib TARGET` accepts three kinds of value: a file name, a `|command`, or `-` for standard output. All exported frames go into that one stream, and nothing on the command line sets the size each frame's Format asks for. I want two additions. First, a `--rib` value with exactly one integer conversion should be treated as a per-frame file pattern. Second, `--image-size WxH` should set the size. It belongs with the other export-only options, defaults to 400 on each side, and allows at most 65536 per side.

The main design question is where a pattern gets validated. I could pass the string straight to a printf-style formatter at export time. But then `%s` or `%ld` would read an argument of the wrong type, and a second conversion would read garbage. So parsing should reject any bad pattern with a message that names the offending piece.

The rules I'll enforce:
- Flags from `-+ #0`, an optional width, and an optional precision are allowed, followed by an integer conversion such as `d`, `x` or `X`.
- `%%` stands for a literal percent sign.
- A star width, a length modifier and a trailing lone `%` are all refused, each quoted as `'%*'`, `'%l'` or `'%'`. The message says it is not an integer conversion such as `%04d` and tells the user to write a % sign as `%%`.
- A second conversion is refused because the frame number goes in once.
- A name whose only percents are `%%` is refused for having no frame number conversion.
- A width or precision that makes the conversion wider than 99 characters is refused, which keeps the formatted name bounded.
- A target starting with `|` is never a pattern, since any `%` in it belongs to the shell.

I want one shared definition of "is this a pattern" in the world layer. Parsing, export setup, the headless summary and the run-time error handler all have to agree on it.

For `--image-size` I'll accept both the `--image-size VALUE` and `--image-size=VALUE` forms, like the other valued options. A value must be two positive integers joined by `x`, each within 1 to 65536. Otherwise the message is "takes a width and height in pixels such as 1280x720, not '…'" with the given text quoted, and a missing value gets "needs a value". Like `--rib`, it only makes sense with `--export`, so without it parsing fails with "--image-size works only with --export". The check should not depend on argument order, so `--image-size=1x65536 --export` must pass.

The other places that must change:
- Export setup stores the pattern and the image size for the frame exporter.
- The usage line and help text document `--image-size WxH`, explain the pattern form of `--rib`, and mention writing `%` as `%%`.
- The headless summary names the last file written when frames went to a pattern.
- The run-error handler treats a no-file or system error during per-frame writing as a failed output instead of exiting. The files written before it are whole, and the stop line can name them.
- An interruption test covers pulling the failure reason out of messages that mention the frame's partial file name.

The options test should pin down the accepted cases and their parsed values. That means the default 400x400, an explicit 1280x720, the inline 1x65536 edge, and patterns carrying `%04d`, a literal `%%` prefix, the full flag set with precision, `%X` followed by `%%`, and a pipe with `%s`. Each rejected case should be compared against its exact problem string: 0, 65537 and a missing height are out of range or malformed, and the width limits are exercised through both `%0100d` and `%.100d`. Finally the test should check that both the help text and the usage line contain `--image-size WxH`.